Tactic IDs are hard-coded as local magic numbers across several source files, including the sales logic. The lasting-discount and rainy-sale tactic numbers are repeated there, and one file even passes a bare 44. This is fragile because a renumbered tactic must be tracked down file by file, and a mismatch would silently break behaviour. Tactic identifiers should have one shared definition that every module refers to.

In the sales code, sale_daily checks has_tactic against file-local constants, 272 for the rainy sale and 267 for the lasting discount. It also indexes tactic_times_used with 267 to compute the base ratio, 100 minus ten per use. The other modules do the same with their own private copies: warehouse rental, masterwork, pioneer, join sales, poaching, giveaway and so on, plus a literal 44 in company_event. Nothing ties these numbers to the tactic catalogue, so they can drift apart. I'll include a shared tactics header and replace the local constants with its named IDs, kTacticRainySale and kTacticLastingDiscount here. kDeepDiscount and the log codes stay local, because they are sales parameters and not tactic IDs. A central header is better than keeping per-file constants with comments, because a mismatch can then only happen in one place.

The shared IDs must hold exactly the values being removed. Otherwise the sale logic, the rainy-day trigger at ratio 80 for one day, and the deep-discount fallback would quietly change. The construction file's kExtensionDays (108) also becomes a shared name, so its value needs checking too. A test should pin each named ID to its old number. It should also confirm that a shop with the lasting discount ends a sale at 100 minus 10 times uses, and drops to kDeepDiscount when no sale is running.